The image-collection fuzzer only feeds graphics lists to AddByList as an in-memory stream. The game also reads lists from files by name, and it assigns masks and adds single images. None of that is exercised today, so bugs in those paths go unfuzzed.

Today the harness wraps the whole input with fuzz::StreamOf and passes that stream to TImageCollection::AddByList. Then it walks every item and fails if one is missing. So the by-name form of AddByList, AssignMask and Add are never reached. I want one input to be able to reach both list sources without spending a leading selector byte. The font fuzzer spends its first byte, but here the list bytes should stay whole. So I branch on odd size: write the data to a scratch "gfx.lst" with fuzz::WriteScratch and load it by name through fuzz::Scratch. If the write fails, I fall back to the stream.

After loading, I assign a null mask to the first item's name when Count() is above zero, and to a name that cannot exist. Then I add "a.tga" under "extra". The a.tga the harness writes (8 by 4) is probably still there. The existing item loop then covers the grown collection. The test should pin down that each path runs and that no item comes back missing.